When I click Add in the metadata manager, the file dialog does not open in a useful place. It should open in the folder I last added files from. Failing that, it should open in the folder of my last recording. If the remembered folder no longer exists, it should open in that folder's parent. If the parent is gone too, it should open wherever the dialog would by default. Cancelling the dialog must not change what is remembered.

Adding takes through the dialog works today, and the window test drives it through TestWindow::clickAdd. The only things I pin down here are where the dialog starts and that cancelling leaves lastDir unchanged. The preferences are the config strings "metadataManager.lastDir" and "lastRecording.folderPath". lastDir wins whenever it is set, even if lastRecording points somewhere bogus like "/nowhere". When lastDir is empty, the recording folder is used. I probably need to resolve the stored path at the moment Add is clicked rather than caching it, so that changes to the config between windows are picked up.

A vanished folder falls back to its parent, but only one level; I will not walk up indefinitely. If the parent is also missing, the start folder is the empty string, which hands the choice back to the dialog's default instead of some arbitrary ancestor. The test window has to record the start folder passed on each dialog call. Then a table of cases can assert exactly one call and the expected path: the last dir, the last recording, a vanished folder under the temp dir, a vanished folder whose parent is gone too, and nothing stored. Each case also checks that lastDir is unchanged after the simulated cancel. That guards against writing the fallback folder back into the config.